Start-up is slow because all fifteen lesson screens are built before the contents screen appears, even though a child opens only a few of them. Each lesson screen should be built only when its button is first pressed. It should then behave exactly as it did when start-up built it, including running its show handler at creation where it did.

Today TForm1 holds a QList<QWidget*> that the shell fills with every prebuilt lesson screen, where screens[i] is TForm(i + 2). openLesson indexes into that list and shows the screen it finds. Because TForm1 only ever sees ready-made widgets, it cannot defer building them. The simplest change that leaves the contents screen unaware of how screens get made is to hand it a callback instead of a list. I will use a std::function taking the form number and returning the widget. The shell's form(n) already answers that question, so it can build and cache the screen on first request.

openLesson then needs to guard against an unset callback and against a null result, and it keeps the 2..16 bounds check. The header needs <functional>. The shell also has to repeat per screen what start-up used to do: set the window flag, connect quit, and run FormCreate quietly for screens that did that at creation. A test should check that no lesson screen exists right after start-up. It should also check that a button press builds exactly one screen, and that any cues played during that deferred creation go unheard.